The screen reader announces the calendar's day grid and its pull-to-refresh control in English ("calendar days", "pull to refresh the calendar"), while the rest of the app speaks Chinese. Users of VoiceOver-style readers hear mixed languages. Both should be named in Chinese, like the other controls.

In QDCalendar::_buildViews the collection view gets the accessible name "calendar days". In setPullToRefresh the refresh control gets "pull to refresh the calendar". Every other visible title in that setup is a Chinese string or empty, and other screens name their controls in Chinese, such as the "已认证" style names in the label tests. These two English names stand out when spoken. The fix is just to replace the strings with "日历" and "下拉刷新日历". I keep the object name "calendarDays" as it is, because tests and lookups probably find the widget by that name and it is never spoken.

I don't think I need a translation layer here. The app already hardcodes Chinese with QStringLiteral. If any test looks the calendar up by its old accessible English name, it needs a look and an update. A test should pin down that the reader's Name for the collection view and for the refresh control matches the new Chinese text.